The libcurl transport for HTTP requests does not yet behave like the WinInet one. Redirects are left to curl, so the verb and body of the next request, and the Cookie and Authorization lines sent to a different host or port, are not handled the way WinInet handles them. A HEAD cannot carry a body. A URL whose object name contains a space is refused instead of going out with "%20". An empty host name still opens a handle. All of these should match WinInet on the wire, so callers see the same requests and answers whichever transport runs.

Today PerformRequest builds one URL from the scheme, the host, the port (appended whenever it is nonzero) and the object name, and hands it to curl. Unless kFlagNoAutoRedirect is set, it lets CURLOPT_FOLLOWLOCATION follow redirects. A HEAD goes out with CURLOPT_NOBODY, so any body the caller supplied is dropped. Other verbs become CURLOPT_CUSTOMREQUEST, and a body is attached through POSTFIELDS. Spaces are not escaped, so curl rejects such a URL. A request with an empty host still reports the handle as opened.

With curl following, I cannot control what the next hop looks like. WinInet turns 301, 302 and 303 into a body-less GET unless the verb was GET or HEAD, and repeats the request on 307 and 308. It also drops Cookie and Authorization from the caller's header block when the target moves to another host or port. A CUSTOMREQUEST set on the handle would also stick across hops. So I turn FOLLOWLOCATION off and follow redirects by hand. RunHop performs one request, and PerformRequest loops over the hops. The WinInet side already has IsRedirect and WithoutCredentials. I move them into shared code, as IsFollowedRedirect and WithoutCredentials, so both transports follow the same rule. I start each hop on a fresh easy handle so no option from the previous hop leaks into the next. To resolve a relative Location, I let curl's URL API work against the current hop's URL, so encoding matches what curl itself would do. HostAndPort reads the host and the port (with the scheme default) so the credential check compares lowercased hosts and real ports.

For HEAD with a body, I send the verb as a custom request so the body goes out like any other verb's. curl will then wait for a body that never comes. So the header callback watches for the end of a header block, skips interim 1xx blocks by looking at the status digit, and returns 0 to stop the transfer. I then treat that stop as success. The status comes from CURLINFO_RESPONSE_CODE.

The request target gets its own handling. EscapeSpaces turns spaces into "%20" and leaves every other byte alone, GBK and "#" included. I pass the result through CURLOPT_REQUEST_TARGET so curl does not rewrite it. Through a proxy, a plain http request names the whole URL instead. I leave the default port out of the origin so the Host header carries no ":80" or ":443". After a redirect, I clear the explicit target and let curl derive it from the resolved URL.

Edge cases come next. Each hop clears the body so a followed redirect's own body is never returned. A 3xx without a Location is final. When the redirect limit is reached, or the Location points to a scheme other than http or https, the redirect itself becomes the answer, without its body. A stop, an idle timeout or an over-limit body still abandons the request and frees the buffer. If a new handle cannot be made mid-chain, the headers read as a failed send. The download path also needs EscapeSpaces, and it should refuse URLs with control characters, hence HasControlCharacter.

Tests should pin down several things. The verb and body of the second request for each redirect status and method. That HEAD sends its body and returns an empty one. The exact request target for spaces, raw GBK bytes, a fragment and an empty path, with Referer still showing the URL as given. That Cookie and Authorization do not reach a different host or port.